The source file for the master-data lookup helpers no longer compiles. The body of SearchMaster is never closed before the zipcode-search section begins, and the whole master-data lookup block appears a second time at the end of the file. I want the file to build again, with each of these helpers defined once and its existing behaviour unchanged, so callers of the search and zipcode functions work again.

Two faults stack here. The first SearchMaster definition ends with the handler copy and the return handler(request), but it has no closing brace. The following anonymous namespace for the zipcode search, with FindZipcode and its use of g_zipcodeSearch, therefore lands inside the function body, and that cannot compile. After FindZipcode, the file repeats the whole lookup section: the anonymous-namespace searchHandlers() with its static QHash, ClearSearchResult, SetSearchMasterHandler, HasSearchMasterHandler and SearchMaster. Those are redefinitions in the same translation unit, and that includes searchHandlers(), because both anonymous namespace blocks are the same namespace.

The parts of the two copies I can compare match, down to the "a handler may replace itself" comment. So I keep the earlier copy, add the missing brace after its return, and drop the trailing block. I could delete the earlier copy and keep the later, complete one instead, but the earlier one is only missing a brace, and leaving it in place keeps the zipcode code after it undisturbed. Nothing outside this file should need to change, since the declarations stay the same. A test should check that SearchMaster clears SearchResult and returns an empty string when no handler is registered for the kind. It should check that a registered handler receives table, text, kind, vRow, isSale and prodMode unchanged, that passing a null handler removes the registration so HasSearchMasterHandler reports false, and that FindZipcode still works.